Navigating the Zoom window from the mouse is awkward. The zoom frame in the Main window only drags with the left button. There is no way to sweep out a stretch of the record to zoom into, and the wheel does nothing useful. Cursor positions are kept as screen columns, so a cursor's reading depends on the picture and not on the data. I want the frame to drag with any button, a middle or Ctrl+left drag in Main that picks the closest zoom ratio centred on the swept stretch, and wheel zoom and scroll. Each step should be undoable through the zoom history. Cursors should keep their place in time.

Today the handler stores the Mes and Ref cursors as window columns, `mesX` and `refX`, and the tests compare them with the pressed x directly. A column only means something for the picture it was drawn on. Redrawing at another zoom, or reading the value, leaves the cursor tied to pixels and not to a sample. The display tests show the old `ReadCursor` took an x and, at wide zooms, returned the first value of a min/max pair instead of the actual sample. I am moving the cursors to fractional sample positions, `mes` and `ref`. The cursor tests will then compare against the sample under the column, worked out from the window's span and first sample. For Main that is the whole record, 4000 samples starting at 0. For Zoom I get it from `WindowSpan`.

Press only starts a zoom-frame drag when the button is left, so right and middle presses on the frame fall through to the cursor modes. I am dropping the button condition so the frame drags with any button. A test should loop over left, right and middle, drag the frame by half the area, and expect Zoom and Xy to be redrawn with the position near the middle of the record. The release now also pushes the old zoom onto `zoomHistory`.

For the selection, a middle press, or a left press with Ctrl, in Main starts a select drag. It needs the input to carry a ctrl flag, so the test helper gains a ctrl parameter. The press and move report a selection pair for Main to draw. On release the code picks the nearest ratio and centres it on the stretch. A plain middle press that is not on the frame and not a selection returns nothing, so it never moves a cursor. If Zoom is not shown, the select press does nothing. A click without movement must select nothing. I test a sweep from a tenth to a fifth of the record, which is 400 samples and should land on the 500 ratio. The start should sit near 600 minus half the width, and the Mes cursor must keep no trace. The test runs once for middle and once for Ctrl+left.

The frame is only grabbable if `zoomFrame` is current. The Main panel's own buttons redraw only Main, History and Xy, so I want `RedrawAll` to take a window mask, and `Draw` in the fixture to pass it through with all four windows by default. A test should redraw that subset, check that the frame marks stay the same, and check that a press on the frame still begins a drag. I will check in `RedrawAll` that Main's drawing of the frame marks does not depend on the Zoom window being redrawn too.

The wheel is a static entry point that takes a window, a position, notch count and a shift flag. Over Zoom, one notch in from the widest ratio should select the next ratio. The sample under the pointer should stay put within a few samples, because the start is aligned. With shift, the view scrolls a tenth of the span per notch. Since starts are multiples of 4, the expected shift for two notches is `2 * (span / 10) / 4 * 4`. Over Main, a notch out returns to ratio 0. Each wheel step pushes history, so two `Back` calls restore first the scrolled start and then the original.

Cursor reading moves to taking the file and a sample. It reads that single sample from the current record, and with no file, or a trace the window does not show, it gives the time only. Those display tests change alongside this one, and the shared span helper moves to view navigation, which is why the new includes are needed.